Fault injection in the system-call wrappers can only target "the nth call of any kind". Tests that want to fail a particular operation, such as the first rename, an fsync, or a lock, have to count every open, write and close that happens before it. Those counts break whenever the code under test adds or drops a call. We want to be able to aim an injected fault at one kind of call and have it counted only among calls of that kind, while keeping today's behaviour as the default. Then fault tests stay stable as the I/O paths change.

Right now every wrapper (sys_open, sys_pread, sys_write, sys_fsync, sys_rename, sys_link, sys_unlink, sys_close, sys_flock, sys_list_folder) calls fault_falls() with no arguments. That function bumps the single g_calls counter, then compares it to g_fault.nth_call, or with persistent set to anything past it. The counter mixes every kind of call together. A test that wants "the second rename fails" therefore has to know the exact interleaving of opens, writes and closes before it. The data-set writer is also about to gain temporary-file holds, which probably means extra lock calls, so any test built on those absolute counts is fragile.

My plan is to pass the call's kind into fault_falls and give InjectedFault an `only` field of a new SysCall enum. The enum has `any` as its default, so existing tests keep their meaning. The filter comes before the fetch_add. A call of a non-matching kind then neither counts nor fails, and sys_calls_made() reports only calls of the named kind. That is what the header comments will say. The alternative is one counter per kind with the nth compared against the right one, but that adds state for no benefit, because only one fault is active at a time. Filtering at the entry of fault_falls keeps the single counter and leaves the persistent rule untouched.

Each wrapper tags its own kind. pread is `read`, flock is `lock`, and the folder listing is `list`. sys_write_all and sys_read_fully go through sys_write and sys_pread, so they count as write and read, and the header should note that. sys_close still closes the descriptor when its fault falls, and it takes the error from g_fault.error_number as before. It just passes `close` now. g_fault is still read without synchronisation, which relies on the existing rule that inject_fault() runs only while no calls are in flight.

Tests should pin down several things. With `only` left as `any`, the counts and the fault position are unchanged. With `only = rename` and nth_call 1, the first rename fails even after many opens and writes, and sys_calls_made() counts only renames. With persistent, later calls of that kind fail while other kinds succeed. A close fault of that kind still releases the descriptor. Existing fault tests probably need a look to see which would be clearer rewritten against a kind.